Cancelling a download or minimap install is wired through ad-hoc callbacks that each poll the thread's stop flag. When the window closes, the client update and the minimap pack should both stop promptly, through one standard cancellation signal that the core operations accept directly.

Today DownloadThread keeps an atomic bool behind request_stop() and stop_requested(). run_update hands download_and_install a lambda that calls stop_requested(). run_minimap instead sets progress.cancelled to a similar lambda inside the progress struct. That struct currently serves as the cancellation channel for the minimap installer, which also forwards it into the HTTP request. So the same idea is expressed two ways, and the core has to guess when to poll.

I'm switching the flag to a std::stop_source and passing stop_source_.get_token() to both core calls. request_stop() and stop_requested() keep their meaning and stay usable from any thread. The minimap installer then checks the token, for example in stop_when_asked, rather than a progress callback. It needs a look whether the HTTP layer takes the token too, or still wants a callable built from it. Tests should cover a stop requested before the run starts and one requested mid-download. Both should end as failure with the cancellation error, and the temporary pack file should be removed.